The gain kind's header declares GainDesign, MakeGainRow, GainColumns and NoGainRowNote with no doc comments. The other kinds' headers are being commented the same way. Readers should see at the declaration what formula is searched, what a row holds, which columns appear, and that the no-design note searches again.

Today the gain header documents only CheckGain. The functions after it have bare declarations. From the request name alone you cannot tell that the design is G = 1 + Rf / Rg for a non-inverting stage or |G| = Rf / Rin for an inverting one. You also cannot tell that the second column is Rg or Rin depending on the amplifier, or that NoGainRowNote runs the search a second time, which a caller might want to know before calling it freely. The regulator header is getting the same one-line comments, so I follow its wording. I use "The row of a found design, ranked rank", and the no-design note points to NoDesignNote.

This is comments only, so behaviour does not change and there is nothing new to test. Building is enough to check. GainShownCells and GainFields share the comment on GainColumns: "a row's cells and fields to match". I do not repeat it for each of them.